Batch Mode in demo mode can only work against a single virtual logger, so running a batch over several ports cannot be tried without hardware. Demo mode should offer four virtual loggers on separate ports. Each needs its own serial, name and track, and each should keep its state for as long as the program runs, so a multi-port batch can be shown and tested end to end.

Today the factory in this header offers demo mode as one virtual logger, configured through setDemoConfig and defaultDemoConfig. The batch dialog is gaining a panel that lists ports and runs the batch on each ticked one. In demo mode that list needs entries that stand for distinct loggers. I'll add hubDemoEntries(), which returns the display names "Virtual logger 1 (demo)" through 4, and hubDemoLogger(index), which returns a shared VirtualLogger for each one. The loggers are created once and kept, so reconnecting to a port finds the same state. Reusing the single demo config four times is not enough, because the rows must show different serials and names.

The list needs QStringList, so the header includes it. MainController then points the fleet panel's ports at hubDemoEntries when running in demo mode. The transport side probably also has to map these names to the hub loggers; I still need to check how it resolves them. The test should pin down several things: four list entries, labelled as above; serials 4701–4704 with names Fox, Owl, Elk and Lynx in the table; every row reaching Done with a saved file; and ticking only one port keeping the plain one-logger run.